The test helper that stands up one computer of the game can only build a window on a serial device name. Tests cannot run the game over any other way of carrying bytes, such as an in-memory link or a network connection. Tests need to give a side any set of window options, including the link's transport, and keep the current by-device form working.

Today the Lado constructor takes a device name and builds its own OpcionesVentana with just the dispositivo set. It then fills in relojManual and the seeded reloj and creates the window. The window now takes a transport factory from its options and hands it to Comm1 through setTransporte. A test that wants memory or network transport has no way to pass one through Lado, so it would have to copy the seeding, manual-clock and exit-recording setup.

I'll add a second constructor that takes a whole OpcionesVentana by value. The existing device-name constructor will delegate to it through a small static helper, enDispositivo, that builds options with only the device set. That keeps every current call site unchanged. The options constructor still overwrites relojManual and reloj, so the test's clock control and known seeds hold whatever options come in; any reloj the caller set is ignored on purpose. I'll update the comment to say the transport may come from the options. Tests should check that a side built from options carrying a transporte factory really exchanges bytes through it. They should also check that the device-name form still behaves as before.